When the on-screen board has taken a held switch press, the press can lose its release. This happens if the access method is switched away from the switch and back during the hold, or if the acceptance times are cleared during it. The board then keeps waiting for a release that never arrives, and the next press misbehaves. A held press should always end with its own release, whatever changes while it is held.

Today there are two paths where the release goes missing. In `set_temps`, when filtering stops (`filtrava && !filtra()`), `seleccio_.reinicia()` silently forgets the held press. Afterwards the stage works directly, and it only lets the board see the release of a press it saw, so this release probably never reaches the board. In `eventFilter`, when `mn_acces` is no longer on option 3, it resets `seleccio_` and `seguent_` and zeroes `directa_`, telling nobody. If the board had opened on that press, it stays waiting.

The fix depends on whether the press already counted. So `seleccio_` needs to expose that it accepted the press, through an `acceptada()` accessor next to `tecla()`. When filtering stops, an accepted press becomes `directa_`, so its real release still passes through as a direct release. An unaccepted press is forgotten as before. When the switch stops being the access method, there is no later release to wait for, so I end the press right away: I take `directa_`, or the accepted selection key, reset everything, and call `intercepta(false, tecla)` myself. I put that in a helper, `deixa_anar`, instead of patching the three resets in place.

The test holds Space past `tauler_pulsador` until the board is open, then changes access or times and releases. After that it closes the board and checks that a fresh press enables `T_mouse` and its release disables it again. It covers both variants.